The vector unit's float-to-word conversions (vftoi0, vftoi4, vftoi12, vftoi15) turn every out-of-range result into 0x80000000, whatever its sign. So a large positive input, such as 3.0e9 or an exponent-255 pattern, comes out as the most negative word. The conversion should saturate by sign: 0x7FFFFFFF for values above the signed word range and 0x80000000 for values below it. This keeps fixed-point results from large positive floats correct.

Right now toWord truncates toward zero. Any value not strictly between -2147483649.0 and 2147483648.0 gets the single WORD_OUT_OF_RANGE constant, 0x80000000. Because the condition is written as a negated range check, it also catches NaN. But the lanes are read as exact console values, where exponent-255 patterns are ordinary large numbers, so NaN probably never reaches this point. The cause of the bug is that the test ignores the sign. I split it into two comparisons. Values at or above 2147483648.0 return WORD_ABOVE_RANGE (0x7FFFFFFF). Values at or below -2147483649.0 return WORD_BELOW_RANGE (0x80000000). Everything else falls through to the s32 cast, which keeps the exact bounds the old code used.

The boundary cases matter. -2147483648.0 is still in range and converts to 0x80000000 by the cast itself. -2147483520 and 2147483520 sit just inside the range and must convert exactly. Existing tests that expected 0x80000000 for positive overflow, in vftoi0, vftoi4, vftoi12 and vftoi15, have to be updated to 0x7FFFFFFF. I also want a new case that pins down the negative side: -3.0e9 should give 0x80000000.